Copying and pasting lines in the history and storage lists does not work on its own. Ctrl+C and Ctrl+V in a list go to an external hook, and if nothing is installed there, nothing happens. The copy-history and copy-storage buttons, the Extra-menu copy-mode items, the option buttons that choose the copy/insert mode, the Paste entry in the edit popup and clicking the mode label are all unwired. The form should handle copy, paste and mode selection itself, so these controls work as users expect. The initial mode should be set correctly at start-up.

Today `List_KeyDown` forwards four list commands (Insert, InsertExpression, Copy and Paste) to `listCommandHook`. It is an optional function that some outer layer is expected to install. In `connectHandlers` the copy buttons `cmdCopyHistoryItems` and `cmdCopyStorageItems` have no connections. Neither do the `Option1` radio buttons, the three `mnuExtraCopy*` actions or `mnuEPPaste`. `Label6` is not in the event-filter list, so clicks on it never reach the form. At load, `subFinishLoad` checks `Option1[0]` programmatically. `setChecked` does not emit `clicked`, so whatever `Option1_Click` would do for that default never runs.

I am moving copy and paste into the form itself and keeping the hook only for the two insert commands, which belong to the editing layer. Ctrl+C in a list calls the matching copy-button handler for history or storage. Ctrl+V sets `strPopupList` to "list1" or "list2" and calls `mnuEPPaste_Click`, which is the same path the popup menu uses. Routing the keys through the button and menu handlers, rather than through separate key-only code, keeps one implementation per command.

In this file the work is wiring. I connect both copy buttons. Each `Option1[i]` gets a lambda that captures the index and calls `Option1_Click(i)`. Each copy-mode menu action calls `subSetCopyMode` with `Result`, `Expression` or `ExpressionResult`. `mnuEPPaste` is connected to its handler, and `Label6` is added to the watched widgets. I also call `Option1_Click(0)` explicitly after `setChecked` in `subFinishLoad`, because the signal does not fire there. `bLoading` is still true at that point, so `Option1_Click` probably should not behave like a user action during load; that needs a look.

Elsewhere, the header needs the new members, `copyBuffer` and the handlers. The `ListCommand` enum loses Copy and Paste. The event filter dispatches `Label6` double-clicks to `Label6_Click` and mouse presses on either list viewport to `List_MouseDown`. The existing hook test should shrink to Insert and InsertExpression only. Further tests should pin down that Ctrl+C copies into `copyBuffer` and that Ctrl+V pastes into the list it was pressed in.